A rail-through saved in an odd orientation it has no picture for loads tall and uncut, and the after-load fix-up then turns it to an even orientation without cutting it. Its rectangle shrinks only on the next load, so a load followed by a save is not stable. The first load should give the same result as every later one.

Today CRailThru::Serialize cuts the rectangle on reading only when the orientation is even and the height is over 8, keeping the bottom 8 pixels. An odd orientation such as 7 is read uncut. Then AfterLoad, probably through CComponent::AfterLoad, turns the part to orientation 0 while the rectangle is still tall, for example 32 by 48. That rectangle gets saved as it is, and the next load cuts it. So the design changes between the first and second load. I'll pull the cut into a private helper, call it from Serialize on reading as now, and call it again in AfterLoad after the base fix-up and before the carried-part logic reads the rectangle.

Cutting inside the turning code would touch shared component code. Repeating the cut is idempotent, because a rectangle already 8 high is left alone, so calling it twice is harmless. The header comment should say this. A test should use orientation 7 and a tall rectangle, and check that it ends at orientation 0 and height 8. It should also check that a second load-and-save leaves the same rectangle and the same bytes.